The supervisor-authorization step for protected changes on the analysis request screen is copied into many handlers. Each copy opens the dialog and then cancels or aborts in its own slightly different way. Protected edits and deletes should behave the same on every path, so that a change to this rule cannot leave one handler behind.

The same sequence repeats in several places. The release-analysis button, the item, inspection and header before-post handlers each call sideDialogs().CriaContQuali with a code ("CANA" or "ALTC"). If ValidaTela is set, they call s.sbtCancelarClick() and throw core::Abort. The header file already has a local authorize() for this, and the inspection file has refusedByIEIA. The request-delete handler repeats refusedByIEIA's logic for "EXCA" inline. That logic checks cdsPermissaoAna for the operator's own grant and opens the justification dialog instead of the authorization dialog when the grant is found.

I'll put two helpers in a shared protected_changes header. authorizeOrCancel(s, request, code) covers the cancel-and-abort form. refusedProtectedChange(s, code) covers the justification-or-authorization form and reads NRAUDITORIA itself. The two must stay separate, because the refusal callers abort without cancelling. I'll pass the request number through exactly as each caller does today. In sbtLibAnaClick the call stays inside the try, so abort handling there should be unchanged, though that is worth a look. Tests should pin down that a refusal cancels for CANA and ALTC but only aborts for IEIA and EXCA, and that the justification dialog opens only when the operator holds the grant.